Several source files define short functions on a single line, braces included, while the longer functions next to them use multi-line bodies. The formatting should be consistent so that single-line functions match their neighbours, reviews stay readable, and a formatter run produces no surprise churn.

In this file, NonEmpty and PolynomT::zeigen are written entirely on one line. Nearby functions such as Term2String2 open the brace, put the body on its own line and close it separately. The same one-liners appear elsewhere: HasSign and RationalT::zeigen, the Zahl helpers (IstNull, SindVerschieden, IstGanzzahlig, Kiki), the CoreContext setters and getters, and the small PolynomT members. The likely cause is a formatter setting that allows short functions on a single line. I want every function body on its own line, and I'll apply that to all of these files in one pass so the codebase follows one rule.

The work is purely whitespace. The return expressions, the MsgBox calls and the comment above NonEmpty stay exactly as they are, so behaviour does not change. The BinomialTable alias also gets rewrapped by the same run. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.